The command line can decode a configuration to JSON but cannot turn that JSON back into a configuration file. It also cannot query the shared register of programmed peripherals. Installers want an `encode` command and a `registro` command. `registro` should filter by serial, site or network, print as text, CSV or JSON, and produce a PDF site sheet.

Today the Options struct knows seven commands, from Help to Ports. The `--output` option of `read` writes straight into `file`. I need two new commands, Encode and Registro. Encode takes the JSON named in `file` and writes a configuration file, so it needs a separate destination. I add an `output` field and have `--output` fill it instead of `file`, for both read and encode. The read path still expects the made file in `file`, as the comment says, so it probably has to copy `output` over after parsing. I need to check that.

Registro reuses `serial` as the peripheral to look for, and reuses `json`. It gets new fields: `site` (part of the site's name), `network` as an optional int so that network 0 can be told apart from unset, `csv`, `allWrites` to list every write instead of one line per peripheral, `pdfPath`, and `registerUri` to override the register stored in the settings. The new options have no short letter. That means `findOption` must skip options with a zero short name, or a one-character name could match wrongly. The dispatcher routes both new commands. Tests should pin `-o` landing in `output`, the filters parsing, and `--rete` being rejected outside `registro`.